When a Port A or Port B scan requested through the mailbox is halted before its first point, the stored scan count for that port is reset to zero. A request that measured nothing should leave the port's previously stored scan exactly as it was. Otherwise the markers, tools and readout lose a valid earlier scan.

The mailbox test for a halted scan currently expects the port's measured count (scanB_npoints for port "1", scanA_npoints for port "0") to be 0 when the halt comes at point 0. That made sense while the count only described the scan just run. Elsewhere these counts are becoming the record of how many stored points are real measurements: markers, interpolation and the Q tool read them, and CheckScanLimits now zeroes them only when it writes the placeholder ramp. A request answered with the "nothing measured" error and no CSV writes no points, so zeroing its count would wrongly discard the earlier stored scan.

I will capture the count before each request and expect it unchanged when the halt comes at 0. This pins the rule rather than a particular number, since a previous loop iteration may already have stored points. The scan code probably needs a look so that it commits the count only once at least one point is measured. The partial-halt case at 20 stays as it is.